The slider's parent event filter has its own copy of the logic that sends mouse presses on the parent to the part of a thumb sticking out past the slider's bounds. At least one other control carries a near-identical copy with its own flag. Both copies should live in one place in the control base class, so the two controls behave the same and a fix in one reaches the other.

Today Slider::eventFilter, once it knows the watched object is its parent, checks for press, move and release. It maps the parent-relative position into its own coordinates by subtracting pos(). On a press that lands outside rect() but inside thumbRect(), and only while the slider is enabled and visible, it builds a copy of the mouse event and sends it to its own press handler. It records in m_forwarding whether the handler accepted the press. While that flag is set, later moves and the release are forwarded and consumed, and the release clears the flag. Another control has a matching m_forwarding member, so the same state machine is probably copied there too.

I'll move the whole routine into Control as a protected helper that takes the event and a hit-test callback in the control's own coordinates. The per-press state becomes a private member of Control. The filter keeps its parent check and delegates, passing a lambda that tests thumbRect(). A callback fits better than a virtual hit-test, because each filter states its own extra area at the call site. Behaviour should not change: the enabled and visible checks are the same, only in a different order. I drop the QMouseEvent include from this file, and the header loses its m_forwarding. The other control needs the same change. Tests should cover four cases. A press on the protruding thumb must be taken and drive the drag through to release. A press outside both areas must pass through. A press inside rect() must not be handled twice. A disabled slider must not take the press.